When a query is open on a connection and its rows have not all been read, any other statement on that same connection probably fails today because the connection is still busy with the open result. An open reader should step aside. Other statements on the connection must run, and the reader must then carry on with all its rows. A reader that is closed part way must leave the connection usable, and the rest of its batch must still run. An error raised later in the batch must still reach the caller.

Records are pulled from the server in blocks of the cache size, which the existing test checks at 2500 rows. So a reader over a larger result keeps the connection holding pending results after Open. Without multiple active result sets the server allows only one pending result stream per connection. A second Execute on that connection then probably fails. I think closing a half-read reader also probably cancels the rest of the batch, so later statements in it never run.

My plan is for the connection to know which record set currently holds it. Before any other statement runs, that record set reads its remaining rows into its local cache and reads the rest of the batch. After that the reader serves rows from memory and the connection is free. I prefer this to cancelling the reader or refusing the new statement. Cancelling loses rows, and refusing keeps the current failure. Opening a second connection behind the caller's back would break transaction scope. Close should do the same read-through rather than cancel, so that trailing statements such as an INSERT still execute.

Errors are the delicate part. A RAISERROR that follows the rows must not leak into the unrelated statement that triggered the drain. It should be held and raised when the owner reads the batch to its end, probably through Records().FinishBatch(). The test needs to pin down several things. Rows must continue in order from 10 to 2999 after an interleaved UPDATE. The batch must run on after Close, and the DELETE finds exactly one row. The "later" message must surface from FinishBatch after the first row reads 0.